The directory sweep recurses on the call stack and keeps every directory from the start down to the current one open. A very deep tree can overflow the stack or run out of file descriptors. It also walks into file systems mounted inside the tree, which is not what was asked.

The sweep should:
- handle any depth;
- keep only a bounded number of directories open at once;
- stay on the file system it starts on.

The test double for the file system has to let tests build trees that check all three things.

The sweep is becoming an explicit depth-first walk. It closes directories above its deepest levels and climbs back to them through a new OpenParent on the Directory interface, then checks that each one it reaches still has the identity it recorded. It also records the starting device and mount and skips sub-directories that lie elsewhere. OpenParent is pure virtual, so the fake file system no longer compiles until its FakeDirectory implements it. Today FakeDirectory has only Next, OpenSubdirectory and Identity.

In the fake I implement OpenParent by opening ParentOf(path_) through the fake's Open. The root's parent is the root itself, as ".." behaves on a real system. The identity check after climbing happens in the sweep, not here. So the existing ReplaceDirectory, which gives a path a fresh identity, already lets a test swap a directory out while the walk has it closed. The test can then see that the swapped-in directory is not treated as the original.

For mounts, NewIdentity always hands out device 1. I add MountAt, which gives a directory a device number from a counter starting at 2, so each mount differs from the ordinary tree and from every other mount. I leave Mount() to its default of nothing. The device alone is then what the fake offers the sweep, and a test of the bind-mount case (same device, different mount) would probably need Mount() overridden later.

To check the bound on open directories, FakeDirectory counts itself up in its constructor and down in its destructor. The fake tracks the current count in openDirectories and the peak in mostOpenDirectories. Copying would break the count, so I delete the copy constructor and copy assignment. Join also moves above the nested class, next to NewIdentity, and std::algorithm comes in for std::max.

Tests should pin down four things:
- A tree deeper than the sweep's held-directory limit is fully swept, in the same order as before.
- mostOpenDirectories stays within that limit plus the starting and current directories.
- openDirectories returns to zero afterwards.
- A subtree marked with MountAt contributes no files.

A further test replaces a directory during a deep walk and expects the files found after the climb back not to be gathered under the replaced one.